The comics ranking list cuts off text. A long author name, such as a player who typed a nine-character full-width name, does not fit its column. The volume count ("1～200巻") and the copies figure ("9999万9999冊") can also be clipped or run into the next column. Every author, volume count and sales figure should show in full. The title should give up the space, and when a long title is cut short, the reader should still be able to see it whole.

Form60 places four columns at fixed pixel offsets. The title starts at 39 with width 115, volumes at 154 (46 wide), copies at 202 (84), and author at 292 (74). A 74-pixel author column cannot hold a nine-character full-width name, and 46 pixels is probably too narrow for "1～200巻". The title is a poor place to economise, because it is plain text with no fixed length. So I size volumes, copies and author to their widest possible texts: volumes become 53 wide, copies stay 84, and author becomes 108. The title gets what remains, 79 pixels starting at 37. The divider lines move to sit two pixels before the new title, copies and author left edges.

To keep long titles readable, I route the title through a new RankingList::WriteShortened. It elides on the right to the label width and puts the whole text in the tooltip, or clears the tooltip when the text fits. I use this rather than shrinking the font or letting the label clip, because the tooltip keeps the full title available. Form61 gets the same treatment for names, assets and jobs. A test should build the widest player name the new-game box accepts, plus every rival author and both comma settings for "9999万9999冊". It should check that each text fits its label, that trailing blanks count for nothing, and that the columns neither overlap nor run past Picture1's width.